When the phone has to do a lot of work before it can answer, for example hashing a very large file or a library of a million photos, it can stay silent for minutes. Today the desktop side treats that silence as a dead connection. Once the idle limit passes, it ends the request and reports the link as lost, even though the phone is still there and working. Requests known to be slow should survive this wait as long as the phone shows it is alive. A phone that has really gone away should still be detected.

Right now performRequest starts an HttpExchange and waits for it to finish. The exchange's watchdog compares how long the request has been idle against idleLimit. It only uses the shared lastSignOfLife clock when another request of ours is running at the same time. A lone request that the phone takes minutes to begin answering has nobody refreshing that clock, so it times out. Also, touch() currently refreshes the shared clock on any activity, including just having connected. A suspended app's socket still accepts connections, so that is not real proof the phone is alive. The exchange side is splitting this into its own touch() and a seenAlive() that fires only on bytes read from the phone or upload bytes it takes in. It is also adding a slowToAnswer option and an answerStarted() accessor.

In performRequest, I read slowToAnswer before plan.options is moved, and idleLimit once plan.idleLimit is set. When the flag is set, I run a local QTimer at a third of the idle limit, with a floor of 1 ms so a tiny limit cannot make the interval zero. On each tick the timer fires a fire-and-forget ping until the tracked exchange reports answerStarted(). The answered pings refresh lastSignOfLife, which keeps the slow request alive. If the pings go unanswered, the original request still times out, which is correct.

For that I move pingIgnoringOutcome from MacViewModel into WiFiTransport, and the keep-alive code there now calls through m_wifiTransport. The lambda captures a QPointer to self, and the tracked pointer is checked before use, so a late tick does nothing harmful. A third of the limit gives at least two ping chances per idle window. The timer is stopped once finished arrives, and it also dies with the coroutine frame. Tests should cover three cases. A slow request survives past idleLimit while pings are answered. It fails when pings go unanswered. And no ping is sent after the first byte of the answer arrives.